The benchmark suite measures the shot solve, but not the two plot buttons on the results window: one draws all four curves in a single window, the other draws each curve in its own window. Both should be timed on the default shot so that regressions in plotting show up.

The benchmark file already times the solve click with fresh results. It builds `Forms` around a `RecordingReporter`, shows `Form1`, and clicks `Command1`. The plots on `Form2` are not timed at all, yet the combined plot on the default shot steps through roughly 42 000 points. That is probably where users wait the longest. I want one benchmark for each button, `Command1` for the combined plot and `Command2` for the separate plots. The two differ only in which button they press, so I share the setup in a helper that takes a pointer-to-member `QPushButton* Form2::*`. That avoids duplicating the code or using a string lookup.

The helper runs the solve once and then clicks the plot button once before the timed loop. That first click opens the window or windows, so each timed iteration measures redrawing into windows that are already open, not window creation. Plot errors go to the reporter and do not throw. If I only measured time, a plot that fails early would look fast. So after the loop I check `reporter.errors` and call `SkipWithError` if any errors were recorded. Both benchmarks report in milliseconds, the same unit as the existing one.